Once a self-update is started, the service refuses the lists and downloads until the updater's packet reaches the first stage. If that packet's download then ends in an error (a failed transfer, a wrong or malformed signature, a damaged file, a refused preparation, or a delta in Temp that does not apply), the self-update stays armed forever. The lists and downloads stay refused until the service restarts. A failed packet should instead take the self-update back, log why, and let the next self-update run normally.

Today DoSelfUpdate arms the updater and calls RequestAndStart. Only when that throws a std::exception does it check IsOnItsWay, and it disarms only if nothing is under way. Any failure after the request returns goes unnoticed. The packet can land in download_error or apply_delta_error, and the updater stays armed because nothing tells it. A delta in Temp can also fail inside the request itself, which then returns normally with nothing on its way. An exception that is not a std::exception skips disarming altogether.

The updater should learn that a packet's road has ended, from two directions. The download book gets a second callback next to the one that calls TryInstall, and it forwards failures to the updater's OnPacketFailed. That report can race with the request returning, or it may not have come yet. So I also want the updater to look at the packet's state in the download book whenever it is asked whether it is armed, and when it is armed again. Arm should leave it in a requesting state. DoSelfUpdate then always calls Requested, passing the failure text (from catch(...) via base::CurrentExceptionText) or an empty string. The updater decides from the book's state, rather than this caller deciding with IsOnItsWay. A copy that has already started must stay armed, whatever failure reports arrive later. I also want to offer IsSelfUpdateUnderWay on the access object.

Tests should cover each way the road can end. For each one, the state should become the expected error, the log should say "Самообновление не начато: пакет … не получен", and the next self-update should complete. The first-stage test should show that Requested with a failure and OnPacketFailed leave a started copy armed.